The horizontal scroll bars in the document view's wide boxes and in highlighted code blocks are meant to look and behave identically, but each place computes its own hit area, track-click paging and thumb dragging. The two copies already hold the same tolerances and fractions by hand, and any future tweak to one will quietly drift from the other. I want one shared definition of how these thin scroll bars are hit, paged and dragged, used by both, with no change in behaviour. While there, the keyboard selection-extension handling in the view should be easier to read and extend.

Today StructuredTextView handles the scroll bar of a wide box entirely inline. isOnScrollBar and mousePressEvent both test the point against scrollBarTrack(box) grown by 4 pixels above and below. A press on the track outside the thumb pages by 0.9 of the box's width, in the direction of the click relative to the thumb's left edge. mouseMoveEvent, while dragging, works out the free travel (track width minus thumb width). Only when that is positive does it map the pointer, less m_dragGrab, to a fraction of scrollRange. HighlightedCodeBlock carries its own copy of the same ideas: the same 4-pixel tolerance, private constants for bar thickness and inset, its own track rectangle, and its own thumb sizing with a minimum width.

The problem is not a visible bug but duplication that will drift. I am pulling this geometry and interaction math into a small ThinScrollBar helper: hits for the tolerant hit test, track and thumb for geometry, pagedOffset for track clicks, and draggedOffset for thumb drags. Both widgets then call it. I prefer free functions that take rectangles and numbers over a scroll bar widget or a shared base class. Both callers already own their scroll state and painting, and StructuredTextView deals with many boxes indexed by number, which would not fit one widget per bar.

One behaviour needs care. When free travel is not positive, the old drag code simply made no call. With a single setScrollOffset call in the new shape, draggedOffset must return the current offset in that case. That is why I pass scrollOffset(m_dragBox) in. Likewise pagedOffset receives the current offset and the box width, so it can keep the 0.9 page and the left-of-thumb direction test. Clamping to the valid range probably still happens in setScrollOffset, and I should check that it does, rather than have the helper clamp.

In keyPressEvent the eight SelectNext/Previous Char/Word, SelectStart/EndOfLine and SelectPrevious/NextLine branches differ only in the Move value. I turn them into a static table of pairs and search it with std::find_if, comparing the event against each standard key. That is why I need algorithm, iterator and utility. The table lookup now runs before the SelectAll and Copy checks rather than after. That only matters if one key press matched both a movement key and one of those. I doubt any platform binds them together, but it is worth a glance. cursor is now never reassigned, so it can be const. The block-level, document-level and other branches stay as they are.

Other files move along with this. HighlightedCodeBlock drops its constants and inline math in favour of the helper. It also gets its word lookup from StructuredTextLayout::wordIn and its background colour from DocumentColors. Whatever else still refers to those removed constants needs a look.

Tests should pin down the shared helper directly. A point up to 4 pixels above or below the track hits and one beyond misses. A click left of the thumb pages backwards by 0.9 of the width and one right of it pages forwards. A drag maps linearly onto the scroll range, and returns the unchanged offset when the thumb fills the track. A keyboard test should confirm each shift-movement still extends the selection from m_selectionStart.